The disk-image installation tests record every tool call the installer makes and compare the list with an exact expected sequence. The installer now starts a bundle's signature check and policy check at the same time, so these records are no longer reliable. Two calls can interleave within the log and corrupt the lines, and the two checks can be logged in either order. The tests should record each call intact and see one fixed order, so they do not fail at random.

Today each recorder script appends its log line in pieces. One printf writes the tool path, another printf writes each argument, and a final printf writes the newline, all appended to the call log. That is several separate writes per call. When codesign and spctl run at once, their pieces can interleave, so takeCalls could split a line at the wrong place or mix arguments from the two tools. I will build the whole line first with a command substitution and then append it with a single printf. Short appends like these should then land whole. Command substitution drops trailing newlines, but the recorder adds its own newline, and the arguments here probably never end in one.

The second issue is order. Either check may log first, while the exact-mode expectations list the signature check before the policy check. I could make every assertion ignore order, but that would weaken the sequence checks everywhere else. Instead I will normalise inside takeCalls. When a /usr/sbin/spctl call sits directly before a /usr/bin/codesign call with the same last argument, the bundle path, I swap the two. The pairing requires the bundle to match, so calls for different bundles are never reordered. I will also update the comment on takeCalls so readers know the log is normalised. The existing exact-sequence tests then pin this down: they should pass whichever check reaches the log first.